The source view only links file names recorded in the two list pairs. Pictures found only by the image census (lazy-loaded or alternate URLs) stay unlinked, so the view misses images the page really shows. Also, a name can match inside a page's character reference such as "&#039;", which splits the reference. Census names should be linked, and references must stay whole.

Today CollectLinks walks only lists.frmList and lists.Links for pairs 0 and 1, deduplicating by name. WriteSourceView and BuildSourceView take only the ListPairs, so the census the analysis now produces cannot reach them. I'll give both a census parameter, defaulted to empty in BuildSourceView so existing callers keep working. Pair names come first and win over census names. Census names cover each image's own name and URL, plus the file name of every alsoAt URL via ImageFileName. Those derived names are fresh strings while links holds string_views, so I keep them in a vector reserved up front and never reallocate it.

Separately, matching must refuse any name that starts or ends after the "&" of a numeric or named reference in the page's text. The tests need to mirror the same census rules in the checker's LinkableNames. They should pin down a census-only name being linked, pair precedence, alsoAt names, and "&#039;" staying intact.